A handler installed to show real message boxes has no way to get the default console behaviour when no window is open yet. Today it must copy that logic itself, printing to standard error and picking the answer by box type. It should be able to reuse the built-in default instead.

Right now the default path lives in printAndAnswer, inside an anonymous namespace. It writes "caption: text" to stderr and flushes. It answers kIdNo when the buttons part of type (masked with kMbButtonsMask) is kMbYesNo, and kIdOk otherwise. messageBox calls it only when no handler is set. A GUI handler installed through setMessageBoxHandler cannot call it, so before a window exists it would have to copy that logic and could drift from it. I also can't simply have the handler return "not handled", because the handler signature returns an int answer.

So I move the function out of the anonymous namespace and rename it printMessageBox. I declare it in the header with a comment saying a window-showing handler falls back on it. messageBox keeps using it when the handler is null. The history entry is still recorded once by messageBox, so a handler that calls printMessageBox directly does not get a duplicate entry. A test should call printMessageBox with a Yes/No type and expect kIdNo, call it with OK and OK/Cancel types and expect kIdOk, and check that a handler delegating to it gives the same answers as the no-handler path.